When the game is started where there is no window system, for example over a plain terminal session, it can go on running with no window at all: SDL quietly switches to its offscreen driver, so the game plays unseen and looks hung. When window creation fails for other reasons, the user only gets a bare error box such as "Failed To Register The Window Class." with no reason given. The game should refuse to start without a reachable display and say why on standard error. SDL's reason should appear on the terminal. Deliberately headless runs must keep working.

Right now CreateGameWindow calls SDL_Init and goes straight on. If no X or Wayland server answers, SDL can fall back on its offscreen video driver. Everything then "succeeds" and the game runs with nothing on screen. On the failure paths, failCreation and the SDL_Init branch only show a message box with a fixed text like "Initialization Failed.", and SDL_GetError is never printed. The person at the terminal learns nothing about the cause.

I want two checks, because one is not enough. Before SDL starts, I look at DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, and no video driver was asked for, I say so on stderr and return false without touching SDL. That gives the clearest message for the common case. A named display can still be unreachable, though, and then SDL quietly picks "offscreen" or "dummy". So after SDL_Init I also read SDL_GetCurrentVideoDriver and treat either of those names as a failure, unless a driver was asked for. The message names the display variables that were set, so the user sees which one did not answer. I could instead forbid the fallback through a hint, but that would fight with the headless path. I don't want to change how the driver is chosen, only to report the outcome.

"Asked for" means the SDL_HINT_VIDEODRIVER hint reads as non-empty. SDL_GetHint reads the SDL_VIDEODRIVER environment variable, and UseOffscreenWindow probably sets the same hint, so headless test runs pass both checks. I still need to confirm that by looking at it. Empty environment values count as unset. SDL_GetCurrentVideoDriver can return null, so I guard against that. When the post-init check fails, videoStarted is already true, so I go through DestroyGameWindow to shut video down. I show no message box on either display failure, since there is nowhere to show one.

failCreation should print SDL_GetError for SDL failures only. When StartRenderer fails, the renderer has already reported which pictures it could not load, and any SDL error text would be stale. So that call opts out of printing. The SDL_Init failure branch gets its own "cannot start the video" line before the existing box. The header comment for CreateGameWindow should mention the standard-error report. All of this relies on SayOnStderr, which the sound code is also moving to.

A test should cover these cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, CreateGameWindow returns false, prints the "neither DISPLAY nor WAYLAND_DISPLAY is set" line, and opens nothing. With SDL_VIDEODRIVER=offscreen, or after UseOffscreenWindow, it succeeds. With DISPLAY pointing at a server that does not exist, it either fails in SDL_Init with SDL's reason or is caught by the driver check, which names DISPLAY and its value. A renderer failure should not add a "cannot open the window" line.